Pressing OK in the setup dialog damages settings the user never touched. A stored wall position, size or arrangement index that matches no radio button is overwritten with -1. A file mask or command longer than the line edit's default limit is cut short and saved that way. The wall buffer picker also refuses a file that does not exist yet, although the program creates that file itself. OK should write back only what the user actually changed, keep long texts whole, and let the buffer be any file name.

Today bbtn_OkClick assigns grp_Wall.checkedId(), grp_Stretch.checkedId() and grp_Position.checkedId() straight to WallPosition, WallSize and WallArrange. FillGroup checks the button for the stored index, so an out-of-range value such as 7 or -2 leaves no button checked, and checkedId() returns -1. Merely opening the dialog and pressing OK therefore turns the value into -1. I want the same rule the text fields already follow: a setting the user left alone stays exactly as stored. A small helper that copies the group's id back only when it is 0 or more does this. Once the user clicks a button, that choice wins.

The text fields have a subtler problem. CopyBack compares the edit's text with FromSetting(setting) and writes back only when they differ, which keeps non-UTF-8 names intact. But QLineEdit has a default maxLength of 32767 and truncates whatever setText gives it. A 40000-character mask therefore comes back shorter, the comparison sees a difference, and the truncated text is saved. Raising maxLength to the int maximum on edt_SpiFolder, edt_WallFolder, edt_WallBuffer, edt_ApFileName and edt_FileMask removes the truncation.

Raising the limit alone still relies on the edit handing back exactly what FromSetting produced. The comparison is sturdier if it runs against what the edit actually holds right after filling. So I will record each edit's text in FormShow, right after setText, in a map keyed by the edit. At OK, the setting is overwritten only when the current text differs from that recorded text. If the edit has no recorded entry, its text is copied back, which matches the old behaviour for an edit that was never filled. Both helpers need the map, so they become members declared in the header instead of free functions. The map is refilled on every showing, so a second show/OK cycle compares against the latest fill and not a stale one. The trade-off is accepted: a user who edits a non-UTF-8 name gets it re-encoded, because there is nothing else to store.

For the buffer picker, opdlg_Ap and opdlg_WallBuffer currently share one loop that sets ExistingFile and AcceptOpen. The application file must exist, but WallBuffer is a file the program writes, so requiring it to exist is wrong. I will keep AcceptOpen for both, keep ExistingFile for opdlg_Ap, and give opdlg_WallBuffer AnyFile.

The check boxes are already copied one by one. I am not changing them, but a test that sets each one and then clears only StartLastWall would catch a box wired to the wrong setting.

Tests should cover these cases. Stored indices of 7 and -2 survive an untouched OK, and clicking rdgrp_Stretch_1 then stores 1. A mask over 40000 characters and a command over 33000 characters survive an untouched OK byte for byte. Appending ";*.webp" to the mask stores the whole text plus the suffix, while the untouched command stays the same. The file picker hook can record dialog.fileMode(), so a test can assert ExistingFile for the application picker and AnyFile for the buffer picker. The existing Shift-JIS folder case must keep passing under the new comparison.